The IP receiver tests leave two paths unchecked. One is an event arriving while the answering console is alive: it should be written straight to the console and not queued, even when offline storage is on. The other is a keep-alive on 8097: with an Ademco 685 console it should produce the Ademco keep-alive line, while the other listeners write nothing to the device. The timed-greeting test is also weak. It works out its expected time with the same greeting code it is meant to check, so a mistake in that code would pass unnoticed.

Today the receiver tests cover the keep-alive on 8098 and the offline queueing rules. No test covers the case where `device.alive` is true. In `HandleMessage` that branch calls `output_.WriteEventDirect` and traces the result. It is wrapped in a try/catch that swallows exceptions. I want to drop that wrapper, since the console output already traces and ignores its own write errors. Before I do, the direct path needs a test. On 8098 with `settings.storeOffline` set, sending `kExample` should answer with 24 + 4 bytes. The device should receive exactly `kEventLine` followed by `kDC4`, the last trace line should be "VP  " plus the event, and `consoleQueue` should stay empty. That last check proves an alive console takes priority over storing offline.

The 8097 keep-alive needs its own test. I set `console.protocol` to `Ademco685` and send `kKeepAlive`, after which the module connection is closed. The device should then receive `kLF` followed by the Ademco line `Cr("00 1234 00")`, and the trace should end with "ademco  " plus that line. In the same test I clear `device.written` and repeat the keep-alive on 8096. There the reply after the 24-byte greeting should be just `Cr("")`, and nothing should reach the device. This pins down that only 8097 turns a keep-alive into console output.

For the timed greeting on 8096 and 8095, the expected value currently comes from `GreetingTime(clock.Now(), 3 * 3600)`. That is circular, and it is the only reason this file includes `ip/greeting.h`. I will replace it with the value worked out by hand from the fake clock's fixed time of 2026-12-08 14:03:27 local. That is 46362 days since 1900 plus the time of day, less three hours for the offset. A comment will say so, and the include goes away. The greeting unit test also loses its own timed-greeting check, so this receiver test probably becomes where the little-endian time bytes are pinned end to end.